Two scheduler test suites, the Scheduler tests and the GroupTagLinksPass tests, each build the same harness by hand. Each opens the sync journal, creates the config directory, sets the Tezora root, resets the sync globals, starts a fake centre peer, connects a client through a ConnectionManager, and builds the ConfigSyncTimer. Teardown is copied too, and the copies have already drifted: one resets the stop flag on teardown and guards a missing peer, the other does neither. I want one shared harness that both suites use, keeping their own kernel types, so that new scheduler tests start from the same clean state.

Today both suites derive from StoreTest and each carries its own io_context, kernel, ConnectionManager, peer, client and timer. Their SetUp copies are almost the same, and Scheduler already has a start_peer helper and a lazy sched() accessor that builds the timer on first use. The copies differ in small ways that matter. Scheduler keeps the journal path in journal_, and its TearDown checks peer before stopping it and clears g_nStopFlag. GroupTagLinksPass calls peer->stop() with no check and leaves the stop flag set. It also hard-codes node 1 where Scheduler uses kNode.

The only real variation is the kernel type: Scheduler uses FakeSyncKernel and GroupTagLinksPass uses WatchingKernel. So I plan a SchedulerFixture template that takes the kernel as a parameter. It owns the members, the common SetUp and the stricter TearDown, and it offers start_peer and sched(). A virtual kernel base would be the other choice, but the timer is built from the concrete kernel, and the tests need the concrete type to reach its hooks. A template keeps that simple. The node id moves into the fixture's header as kSchedulerNode, and Scheduler's kNode becomes an alias so its assertions keep reading naturally.

GroupTagLinksPass still needs its own SetUp. It calls the base SetUp, then clear_captured_log(), builds the generated data set, and calls start_peer wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because start_peer asserts inside a helper, and a failed connect must stop SetUp before period() runs. It then calls sched() to build the timer before its period() uses timer directly. Its TearDown goes away completely. Scheduler's journal read helper probably still relies on journal_, so the fixture has to keep that member and set it in SetUp. Both files can drop their direct includes of the client and connection-manager headers once the fixture provides them.

In the shared TearDown, the order stays the same: clear the global client pointer, reset the timer, reset the client, stop the peer if there is one, close the journal, clear the stop flag, unset Tezora, and then hand off to StoreTest. Running the existing suites unchanged checks the refactor. Both should still pass, and a Scheduler test that never starts a peer must still tear down cleanly through the null check.